Pages loaded in our windows cannot call into the host yet. The IPC scheme has no handler, so any request a page makes gets no answer. Pages also get none of the setup they need: no invoke key, no window or web view label, no prototype-freezing or pattern settings, and no scripts from the core plugins. I want a window's page to be able to invoke commands through the IPC channel, with each call checked against the app's configured access rules and answered. Each page should also start with the front-end scripts its configuration and plugins call for. Without this the front end cannot talk to the app.

Right now `Application::build` registers every core plugin as a bare `PluginWithoutCommands` carrying only its name, and nothing in the application dispatches calls. `web_view_setup()` takes no arguments and returns a plain `WebViewSetup`. That setup holds the data directory, the IPC body guard as the every-frame script and an answer for the shell scheme, but it has no IPC scheme answer and no top-frame scripts. A page can send requests, but nothing on the host side receives them, checks them or routes them to a command handler.

The application needs to own the pieces that decide and route a call. I'll give it an `AccessAuthority` built from `ctx.access` and a `Dispatcher`. The dispatcher gets the builder's invoke key, a local origin derived from the configured front-end source, the authority, the plugin registry and the builder's command handler. I'll build both in `build`, right after the `Application` exists, because they take references into its members (`m_context`, `m_plugins`, `m_builder`). Building them before the object exists would leave those references pointing at moved-from values. Holding them through `unique_ptr` keeps those addresses fixed. The header declares `m_authority` and `m_dispatcher` after `m_plugins`, so the dispatcher probably gets torn down before the things it refers to. `m_windows` is declared later still and so goes first. That matters because the IPC scheme answer captures `this`.

The core plugins need to be told apart. Path, event and window only contribute a page script, so I'll keep `PluginWithoutCommands` for them and pass the script alongside the name. I won't add three near-empty classes. The app plugin needs the package data and the identity identifier, so it gets its own `AppPlugin`. Every other core name stays as it was.

`web_view_setup` now has to know which window it serves, because the page values include `window_label` and `webview_label`. Each window has a single web view, so both take `definition.label`. It also collects `page_script()` from every registered plugin and the security settings: `freeze_prototype` and `pattern_object()`. Then it builds the top-frame scripts. That step can fail, so the function returns a `Result`, and `create_window` returns that error before it creates the web view. The IPC scheme answer hands each request to `answer_ipc_request` together with the dispatcher.

There are edge cases in how answers come back. The dispatcher answers through a callback that may not run on the main thread, so the scheme code has to finish requests on the main thread. The web view may also be gone by the time an answer arrives. `WebViewHost` therefore needs a `handle()` that holds the view weakly and quietly drops scripts once the view has died. A request from a view with no host must be turned down right away rather than dispatched. The header needs the new members and forward declarations, and the `web_view_setup` signature has to change there too.

For testing, `DisplayTest::start` should install the app command handler and accept an optional customising hook, so a test can plug in its own handler. A display test should then check several things. A page's command call comes back with the handler's answer. A call the access rules refuse gets an error, not a result. A request with the wrong invoke key is refused. And the page sees its own window label and the plugin scripts at load time.